Checking many scripts with one `--check` call should behave exactly like checking them one at a time: the same messages, in the order the files are given, and a failing exit status when any file fails. Large projects want to check their scripts in parallel for speed, but the output has to stay deterministic and match the per-file output.

The test suite already runs `--check` on single files and checks where each message points, in text and JSON, through cases like kLocatedCases, kGood and kEditorWritten. Checking is probably being made parallel across many files. If it is, workers finishing out of order can interleave or reorder the error lines, and the exit status could reflect only the last file rather than any failure. So the check needs each file's output collected and emitted in argument order, with the status set to failure if any single file fails.

The test I want builds four rounds of files. Each round has a good script, an editor-written script, and every located case. Missing-file cases pass through path() without being written. Many files give the parallel code a real chance to finish out of order. I run each file alone and concatenate its errorLines, then require the combined run to produce the identical joined text and status 1. I also filter the eight good and edited files and require them together to exit 0. That pins down that a clean batch does not fail, and that the status is not stuck at failure.